The reading-state code checks whether a background result is in two different ways: one helper works only for futures with no value, so the data-names check writes out the zero-timeout wait by hand. The comment on the caught `future_error` in ReadDataNames also doesn't say what that case means. Both checks should read the same, with a clear comment, and behaviour should not change.

Today `Reading::ready` takes only a `const std::future<void>&`. `takePlacesNamed` uses it, but `takeDataNames` waits on `dataNames`, which holds a value that `get()` turns into `names`. So it repeats the same test inline: `wait_for(std::chrono::seconds(0))` compared with `future_status::ready`. I'll make `ready` a template over the future's value type rather than add a second overload for the data-names type. Then any future the reading holds can use it, and `takeDataNames` reads like `takePlacesNamed`. The test is unchanged. A deferred future still reports `deferred` rather than `ready`, so the non-whole path returns false exactly as before, and `get()` is still reached only when `whole` is set or the result is in.

Separately, the comment on the caught `std::future_error` in ReadDataNames ("went without saying") is vague. The catch covers the case where the places reading was given up before it could report, which leaves `known` false, so I'll say that plainly. No test should see any difference. A test that `takeDataNames(false)` returns false until the future is ready, then takes the names once, would be enough to pin it down.